The catalogue window can only browse and fix files that are already in the Airfoils folders. Builders download coordinate files in many layouts: percent values, semicolons, two counted blocks, odd extensions. Today they have to convert these by hand before the catalogue can use them. They also cannot tidy a profile that is slightly off, for example shifted, rotated or with an open trailing edge. The window should let them bring downloaded files into a catalogue folder in one go and be told what was refused and why. It should also let them re-set the shown profile without deforming it and rewrite the file only once they agree.

TFormlect currently lays out two rows of buttons under the lists. The lowest row sits at row2, with BtenrProf at 494. The minimum size is 645 by 468. Nothing in the window accepts outside files. The only ways to change a profile on disk go through the correction path, BtCorriger and BtenrProf. The reading and conversion logic for foreign layouts already exists in AirfoilImport::read, and a normaliser exists in AirfoilNormalise. What is missing is the route from the window to them. I need a third row holding two buttons, Importer at 106 and Normaliser at 494, both at 466. The design height grows to 502 so the row fits. placeControls then moves both buttons down by dh as the window grows, with Normaliser also moving right by leftGrowth, as its neighbours do. The test that checks the minimum size has to expect 502.

For import, the window's job is small. It asks for the source files, then a destination folder, then hands over to a new AirfoilImport::importFiles. That function is kept beside read so tests can drive it without the form. I could have looped inside the slot, but then the replace-or-keep rule and the one-step write via QSaveFile in writeWhole would be tied to widgets. The slot passes a callback that asks the replace question with the file name. The only decision left in the window is which folders to accept. I compare canonical paths. The chosen folder must lie strictly below the canonical Airfoils path followed by a slash. The Airfoils folder itself does not count, and no part of the relative path may begin with a dot. That matches what the catalogue lists, so a file is never written where it would not show up. If either canonical path is empty, for instance for a folder that does not exist, the folder is refused too.

After writing, the folder list may have changed, for example with a new subfolder. So I rescan with ScanFolders and find the chosen folder's row by canonical path. I select that row and run ListBox1Click as if the user did it. If anything was written, I select the first new file and read it, unless it is already current. The new files are then checked by the usual path, and nothing special is done for them. The summary message comes last, using summaryText.

Normalise needs a file that is fully read, complete and usable, with status Read. It must not be in list mode 1, where the rows are not a single profile. Otherwise the user only gets a message. I build points from pointX and pointY and call normalise. If it refuses, I show its reason. Closing the trailing edge moves the rear of both surfaces, so when the gap exceeds 1e-6 I ask first. The gap is shown in percent to three decimals. If the user says no, I run normalise again with the flag that keeps the edge open. The largest movement is reported before the rewrite question, which names the file in Panel4. The write uses writeWhole with datBytes and the existing title. I then read the file back so the checks run on what is now on disk.

The read heuristic for two blocks has to widen as well. A tiny percent file such as "3 3" followed by six points fails the range test. Its blocks meeting at a shared point identifies it.

Tests should cover several things. Import must accept a catalogue folder and a new subfolder, and refuse Airfoils itself, an outside folder and a hidden one. A garbage file must be refused with its reason. A refused replacement must leave the existing bytes intact. For normalise, the test should check the refusal when no file is loaded, the close question, the message order, and that the file is reread.